When a model's material map can't be found, the object silently draws untextured, and nobody can tell why. 3DS files name a map by its file name, such as one ending in ".jpg". That file is often missing, or it exists with a different extension or letter case, and then the wrong file or no file gets loaded. Model files that the readers refuse, or that load with no triangles at all, are also passed over without a word.

I want three things. Maps should be found the way the model file names them. Each missing map should get one line on standard error that names the model file. Unusable model files should be reported the same way, with the reason.

Right now `LoadMaterialTextures` hands `mapName` straight to `LoadNamedTexture` and builds each companion by appending "_LITE", "_ENV", "_NORMAL", "_SPECULAR" or "_BUMP" to that same string. It returns nothing, so `LoadGroupTextures` cannot tell a found map from a missing one. In `cObject::Load`, a reader that refuses a file just moves on to the next attempt. If every reader fails, or the one that accepts yields no faces, the object quietly ends up empty.

The root problem is that the two model formats mean different things by a map name. A 3DS material names a file, extension included. A .gfx names a texture. Treating both as a texture name means a 3DS map written as "brick.tga" never tries the file as written, or its cut name with ".jpg" or ".png". Its companions also come out as "brick.tga_NORMAL", which nobody names their files. So I'm adding a `byFileName` flag, defaulting to 0 so .gfx callers keep their meaning, and putting the lookup in a helper. For a .gfx the helper probes the name as it stands, then the name cut at its first point, both through `ResolveImagePath`. For a 3DS it asks `FindResourceFile` for the cut name with the written extension, no extension, "jpg" and "png", in that order. The candidate order, plus that function's exact-before-other-case passes, gives the priority I want. A map should keep loading under the cut name, so the texture table's keys stay what they were. The exception is when the hit is the written extension itself and probing the cut name would not find that same file; only then does the written name become the key. Telling "first candidate" apart across the case passes takes `attempt % (count - first)`, which I still need to check against how `FindResourceFile` numbers its attempts.

The edge cases matter more than they look. A name ending in a point has an empty extension, so that candidate is skipped. An empty cut name, like ".jpg", leaves only the written-extension candidate. `probes` has to reject an empty base and a path that overflows `kProbePathSize`. Companions key off the cut name for a 3DS. For a .gfx they key off the written name first and then the cut name, because a .gfx saved from a 3DS would carry names like that. If the owning name is empty, no companions are tried.

I could have had the reader print inside `LoadMaterialTextures`. Returning 0/1 instead lets the caller, which knows the model's path, write the line. Routing it through `engine->SayCannotUse` strips the resource directory and drops repeated lines, so a map shared by many groups is reported once. That means `LoadGroupTextures` and `Load3dsMemory` need the file path threaded through.

For unusable models I'm adding `SayModelUnused` and `TriangleCount`. Each refused attempt is reported by format. A non-empty OBJ is left out because its reader already reports its own reason. A file that loads with zero triangles is reported after the loop. I read two bytes to tell an empty file apart, and to catch an OBJ saved as UTF-16 (a BOM, or a zero byte beside the first character), since that is a common reason an OBJ parses to nothing. While I'm in `FreeArrays` I also have to free the new `normalShare` array, or it leaks on every reload.

Tests should cover several cases. A 3DS map "x.tga" should resolve to "x.jpg" when only that exists. It should load under "x" when "x.tga" is also what the cut-name probe finds. It should keep the written name when a different "x" file exists. An exact case match should beat a case-folded one. Companions of a 3DS map should be named from the cut name. A .gfx name should fall back to its cut name. A missing map should print exactly one line per model. An empty file, a damaged 3DS, and a UTF-16 OBJ should each give their own message.